The test support for plug-in scenarios is scattered and repeated. Each test builds its own scratch folders, installs plug-in variants by hand, joins loader lists, and removes folders itself. The fault tests have their own scene type, the counting tests another, and nothing lets a test hold a plug-in's decode at its start to check read-ahead behaviour. Cleanup is fragile: a failed REQUIRE can leave a decode waiting forever or a folder behind. One shared fixture is wanted. It should install any list of plug-in variants in order, give each scene fresh folders, offer per-plug-in counters and decode gates, and clean up reliably.

Today the fault tests build a FaultScene with two fixed folders: one named after the faulty variant and a "good" folder holding tpic. Each test then wraps them in its own ActiveLoaders through Joined. Elsewhere, CountingPlugin installs a single tpic into one folder and grabs the counters of the first loader entry. Pictures go in ad hoc ScratchFolder paths that are removed by hand. None of these can take an arbitrary number of plug-ins, address the i-th one, or stop a decode mid-flight.

I'll put one PluginScene into the shared test support. Each variant gets its own PluginFolder, which installs the variant and holds the scratch directory. The folders live in a std::list so their addresses stay put while later ones are added, and I REQUIRE that each one installed. The lists are joined so the given order becomes the loader order. Folder names carry a scene number from a static counter. A plug-in that faulted stays loaded and may still hold a picture open, so reusing a path would either find the old module or fail to remove a file. That is also why the images folder, when no name is given, becomes "sceneN-images". ImagesFolderName bumps the counter, and it has to run before InstallScene reads it. The member order (images before loaders, folders before both) guarantees that. I need to keep that declaration order in the struct.

To address a plug-in, Entry(i) walks g_module.loaders->next and skips over runs of entries that share a module, since one plug-in's formats are consecutive. Counters(i) reads PluginCounters from that module. Gate(i) creates two manual-reset events, an entered signal and a gate. It stores them in the counters and keeps the handles in the scene so they are owned there.

The destructor is the delicate part. If a REQUIRE fails while a decode is parked at a gate, waiting for read-ahead to go idle would hang. So I set every event first, then call WaitForReadAheadIdle. That is why the read_ahead header gets included here. Next I clear entered and gate in every plug-in's counters so nothing later touches closed handles, and only then close the events. The loaders and folders then unwind in reverse declaration order, after our decodes have ended.

Other files need work too. The header declares the struct and drops ImageFolder and CountingPlugin. The fault tests move to PluginScene with a WritePictures helper. The host tests switch to PluginFolder and ScratchDir instead of manual RemoveTree. Tests should pin down a few things: the loader order matches the variants, a faulted plug-in's module is still loaded from the scene's first folder, a load through the other plug-in still shows, and a gated decode signals entered and finishes once released.